Each voice keeps its own work buffer for this drive/saturation stage, even though voices render one after another and the buffer's contents are only used within a block. Memory grows with the voice count. The stage should be able to use the instrument's shared voice scratch, while standalone users keep their own memory.

Today the stage holds a `std::vector<float> work_`, and `reserve(maxFrames)` sizes it. Every voice's module therefore owns a private block-sized buffer. The voice now measures all its per-block buffers in one layout pass, has the instrument provide a shared scratch of that size, then places the buffers in a second pass. So this stage has to accept the layout too. I give `reserve` an optional `DSP::ScratchArena::Layout*` that defaults to null, and make `work_` a `DSP::ScratchBuffer`. With a layout it takes a place in the arena; without one it allocates its own memory. The null default keeps existing single-owner callers, such as tests or other modules, working unchanged.

The catch is that a shared place is overwritten by other voices between blocks. `work_` must be fully written before it is read in every block. The state that `passes()` describes lives in the saturators and the crossfader, not in `work_`, but I still need to check that the processing path never relies on `work_` keeping its contents across blocks. The owning module has to forward its layout pointer into this `reserve`. That call must be identical in the measuring pass and the placing pass, so the offsets match. A test should render two interleaved voices through the shared scratch, compare the output against each voice using its own memory, and confirm that rendering does not allocate.